When the app has more than one main window, the library's layers drift. The inspector's outline and the walk to the page on screen follow whichever main window is active at the moment, not the window the button controller was built over. The layers should stay with the window they were created for, so that picking and page detection still work when the user switches windows.

Right now wTopViewController starts from rootPage(hostWindow()), and hostWindow picks a candidate main window, falling back to the active one. Inspector::mainWindow also just returns hostWindow(). With several main windows open, the top page we report and the window the outline covers can both change under us when focus moves, while the button window and overlays stay parented to the original host. I want one remembered window that everything keys off. The button controller sets it once when it gets a host, and the top-page walk and the inspector prefer it, falling back to hostWindow() when it was never set.

I'll keep it in a function-local static QPointer, so a destroyed window reads as null instead of dangling and we drop back to hostWindow(). I'm keeping it apart from hostWindow() itself, because callers that really want the active window should keep getting it. A test should open two main windows, build over the first, activate the second, and check that wTopViewController still starts from the first window's root page.